Two problems. First, the benchmark's per-page behaviour is scattered. The worker, the painting and the tap handling each switch on the page number in their own place. Adding or changing a page means editing every one of them, and nothing can be tested about a single page without the window.

Second, a test timed only once swings by whole points on the score. One preemption or first-touch page fault is enough to do it.

Wanted: each page describes itself in one place. The web-link hit areas should be testable on all four edges. Each test's time should come from repeated timed takes after a warm-up, so scores stop jumping from run to run.

Right now, PageWorker switches on CurrentBenchmarkPage to run the tests, load the view results or load the compare results. Paint builds its own memory bitmap and calls PaintResultsPage or PaintComparePage by page number. OnTap tests the tap point with our own PointInRect. Each new page touches all three places. I'll put one row per page in a table, a BenchmarkPage with optional create, layOut, work, paint and link steps, looked up through PageDescription. That function returns null for a number outside the table, so the callers just skip any missing step.

The link step returns a RECT for a given client width and height, and callers use the system PtInRect. Our PointInRect counts the right and bottom edges as inside, and PtInRect does not. So the link rectangles probably need to extend one pixel past the last column and row to keep taps there working. The test should pin this down. On pages 1 and 2, a tap on each of the four edges of the footer line or the product label opens the link, and one pixel beyond does not. Page 0's link pointer should be null, and PageDescription(3) and PageDescription(-1) should be null. The old PointInRect test goes, and so does its declaration. I still need to look at where else it is used.

For timing, each test gets kWarmUpTakes = 1 and kTimedTakes = 7 runs with the same workload. TypicalTake keeps the lowest timed take, because interference only ever adds time. It returns 0 when there are no takes. The warm-up absorbs the cold caches and any lazy set-up, such as the image decoder. The runner in the tests file still needs to loop the takes and let the window settle between them, so that painting doesn't land inside a take.